Two calls to the templated storeFilePatterns helper, one in CallUnpackEngine and one in CallPackEngine, are wrapped in ways that leave them overlong or awkwardly aligned against the project's formatting conventions. They should be reflowed to match the formatter's expected output, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Today the unpack lambda in CallUnpackEngine returns storeFilePatterns with its arguments continued on a line aligned far to the right under the opening parenthesis. In CallPackEngine the `if (!storeFilePatterns<...>(memory, fSpecArgs_, newer))` condition sits on a single line that probably exceeds the column limit. Both are purely layout problems. I break the unpack call right after the opening parenthesis and put memory, fSpecArgs_ and newer on one indented continuation line. For the pack call I keep memory and fSpecArgs_ on the first line and move newer to a line aligned under the argument list, which is how the formatter probably breaks an `if` condition.

I leave the template arguments, the argument order and the `return false` on failure untouched, so both engine calls behave exactly as before. No other code needs to change. There is nothing new for a test to pin down. Existing pack and unpack tests, if any, should still pass, and running the formatter over the file should produce no further changes.